A comparison report gives each figure a verdict, but it never says what that verdict was judged on. When each side has several runs, the verdict rests on the spread between runs. When each side has one run, it rests on batches of that run's frames, and run-to-run variation was never measured. A reader cannot tell these apart, and the one-run case is easy to over-trust.

Every comparison table, and the summary "A against B" table for each program, should say what the figures were judged on. The one-run case should also point the user to `suite-run --repeat N`.

When a figure has no p-value or interval, the cell should show "-" instead of a meaningless number.

A `Table` today carries one free-text `note` string. `spread_table` fills it with the run labels. `comparison_table` fills it with the labels of both sides, which carry their side. `second_clock_table` fills it with a long sentence about the runner's interval and how many frames fall beyond the tolerance. `verdict_table` has no note at all. The comparison cells are formatted directly. The interval is always `format_fixed(low) .. format_fixed(high)`, and both p columns go through `format_sig`. Nothing in the table tells the reader whether a row was judged across runs or within one run.

The comparison code now judges a figure in one of two ways. With several runs a side, it uses the runs' headlines and medians. With one run a side, it uses batches of that run's frames. Each `FigureComparison` records which way in its `unit` together with `runs_a` and `runs_b`. The report has to show this. Otherwise a "faster" from two single runs looks exactly as solid as one from five repeats a side. The wording itself ("judged on the spread between runs: …", or "one run a side: run-to-run variation was not measured", with the `--repeat` hint) comes from `judged_on`. I only need to call it, not write new text.

Appending the new sentence to the existing `note` with a semicolon would work for `comparison_table`, but it breaks down for `verdict_table`. That table mixes every program's comparisons, and each program can have a different number of runs, so it needs one statement per program. I'd rather make the field a list, `notes`, and let each renderer print one line per entry. Then `spread_table` and `second_clock_table` just wrap their existing text in a one-element list. `comparison_table` gets the labels line plus the unit line. `verdict_table` pushes one `program: …` line per comparison. Every reader of the old `note` field has to move to `notes`: the text, markdown or JSON table renderers and any tests that look at it. Those still need a look.

The unit note can come from the first figure. Every figure of a program comparison is built from the same runs, so the first one speaks for all. If a comparison has no figures, I return an empty string rather than touching `front()`. The renderers should probably skip empty notes so no blank line appears. I'll check that when I update them.

The new judging paths can yield NaN. With too few runs or batches on a side, Welch has no p and Fieller has no interval. The rank test can also come back without a p. Printing "nan" or "nan .. nan" in a report reads like a bug. So I'll route both p columns through a small helper that prints "-" for NaN. The interval cell will test `isnan(low + high)`, which catches either bound missing in one check, and print "-" as well. This lives in `figure_cells`, so the comparison table and the verdict table both get it.

A test should run a compare with three runs a side whose per-run times spread about as much as the difference between A and B. The text output should contain "judged on the spread between runs: 3 runs of A, 3 runs of B". The JSON should report `judged_on` "runs" with three runs each side and "no significant difference". Then the same data should be compared one run against one. That output should contain the "one run a side" sentence and the `suite-run --repeat N` hint, and must not contain the runs wording. Each figure should be judged on "batches", with 20 units from 400 frames, and a noise-free "faster" verdict.